Firm and partner identifiers are file names, but today names that differ only in letter case, trailing spaces or characters like "/" are treated as different. On a case-insensitive file system they can end up sharing one file and overwrite each other. They must be told apart safely.

Today the collision logic groups firms by their raw name. Zkontrolovat_identifikatory keys its hashes on f->nazev and p->firma->nazev, and konfliktni treats "same name" as literal equality. Yet "ABC " and "ABC", or "A/B" and "A-B", sanitise to one file name, and "abc" versus "ABC" collide on file systems that ignore case. Such firms slip through the collision check and end up with one identifier. I'll add klic_jmena, the key that names share when they give one file name, and stejne_ID for case-blind identifier comparison. Grouping and konfliktni then use those instead of raw equality. An identifier that is already taken also needs a numbered fallback, "text (2)", "text (3)". ID_s_poradim builds it, and je_ID_s_poradim lets a firm or partner keep an identifier it already holds when it is one of those candidates, so reloading does not churn identifiers.

Elsewhere, freeness checks have to respect files that failed to load, so they are never written over, and renames need a rollback when writing fails. Tests should pin down that klic_jmena equates trailing spaces, "/" versus "-" and case, that ID_s_poradim(x,1) returns x itself, and that je_ID_s_poradim rejects look-alikes such as "text (0)" or "text (x)".